The sample install gives us no way to check that an item a figure wears is actually drawn on it. A worn item whose animation the install lacks quietly draws nothing, so a broken worn-item path could go unnoticed. I want the sample world to include a wearable cloak with its own worn art, and a sample-scene test showing that, once the player wears it, the cloak visibly appears on the player's figure without raising the crash alarm.

The sample scene tests pin the whole rendered frame and compare incremental redraws against full ones, but none of them equips anything. Elsewhere a test shows that a worn item with no animation records draws no frames and logs no alarm. That covers the failure path, so the drawing path for worn items still needs a case with real art behind it. The sample install therefore has to write mobile art for a cloak: an item graphic, a layer to wear it on, and body-animation frames in one distinctive blue. The test refers to these through the sampleinstall namespace, so the new header has to be included here as well.

For the test, I set the global light level to 0 so lighting cannot shift the cloak's colour. I count exact pixels of that blue (8 << 10 | 8 << 5 | 18) and require there to be none before the cloak is worn, so the colour cannot come from anything else in the scene. Then I place the cloak as an item through HandleMove, take it out of the world, and EquipOn it to the player. I remove the player from the draw list and add it back, probably so its listing picks up the new equipment. After a redraw I expect more than 50 cloak-blue pixels, which leaves room for small differences in framing while still proving the cloak is on the figure. I also check that the install log has no "code would have crashed" line.